When the service sends back a very large reply, the client reads the entire body into memory before it notices that the body is not what it expected. If a peer sends hundreds of megabytes, declared up front with a length or streamed in chunks, the process grows by that much and only then reports an error decoding the response body. Replies should have a cap. Once a body goes past it, the client should stop reading and fail with an error that names the URL. Normal small replies must keep working as they do now.

Today a request such as cmd_track_stream_url probably reads the whole reply body before it decodes anything. A 256 MiB body that is not a JSON envelope is therefore accepted in full. This happens with a Content-Length header and also with chunked transfer encoding. The failure only shows up at the decode step, as "error decoding response body", after the process has grown by as much. The cause is that nothing bounds the read. The fix belongs in the body-reading path: stop once a limit is passed and report it as a read failure rather than a decode failure. I want the message to be "error reading response body for url (...)", in the same form that transport failures already use to name the URL.

Rejecting early on a large Content-Length is tempting, but it does not cover chunked replies, which declare no size. The limit has to be counted on the bytes actually read, in both framings. It also has to end the connection, not drain it, so the peer stops being able to push data. A reply that sits within the limit must still parse exactly as before.

The test uses the fake service to stream 1 MiB pieces up to 256 MiB, once with a length header and once chunked, and counts what the peer managed to send. The client should fail with the read error naming /api/desktop/stream/t. The bytes sent should stay under 64 MiB, which allows for socket buffers on top of the limit. That bound pins down that the client actually hung up rather than reading everything and discarding it. The sender exits when a send comes up short, and MSG_NOSIGNAL keeps a closed socket from killing the test. A final ordinary reply checks that the normal case still yields "u".